A hostile or broken input file can copy a group into itself again and again. Each copy doubles the group, so the drawing grows without bound, and the recursive tree walks get deeper and slower. The model should refuse copies once the drawing is full or a group tree would grow too tall. Ordinary drawings must be unaffected. Existing groups must still transform.

Today `Drawing::copy` only checks that the source exists and that the transform is usable. It then calls `copyTree`, which stops at `maxGroupDepth`, the same 256 limit that caps nesting of open groups. Nothing bounds the total object count, so a copy record aimed at the open group it sits in doubles that group on every repeat. `transformTree` also tracks visited refs in a vector searched linearly, which goes quadratic on a large group.

My plan is to measure the source tree before copying, counting its objects and height with a bounded recursion. If the objects already in the drawing plus that count would exceed `maxObjects`, or the tree height plus the open groups would exceed a separate `maxTreeHeight`, the copy makes nothing. `push` also refuses once the drawing is at capacity, and `add`'s comment must say it can return 0 for lack of room. Refusing up front beats stopping partway, which would leave half a copy behind. The visited set becomes an unordered_set.

The tests should pin down these points:
- Repeated self-copies succeed at least 15 times and are then refused.
- The object count never exceeds 250000.
- The big group still moves.
- Exactly 256 nested groups open, and a segment can still be added inside them.